For the sentinel-pair magstripe variants, the early turn-away check accepts some texts that the variant's own split and check then reject: the IIN sits behind a later "?;" rather than the first one, or one byte off. The early answer should always match the split-and-check answer.

Today variants 4, 9 and 13 need "?;636" anywhere in the text, and variant 5 needs "?;" and "636" separately. Their splitters cut at the first "?;", so the IIN only counts if it sits right there: one byte behind the ";" for 4, 9 and 13, and two bytes behind it for the shifted check of variant 5. A text with "?;636" only after an earlier "?;", or with a stray byte before the IIN, still passes the early needs. The later check then turns it away, so the two answers disagree. Searching harder for substrings cannot fix this because the problem is position, not presence.

I'll give each variant an offset from the ";" of the first "?;" where the IIN must start. Their needs then shrink to the remaining "?%" or "?#" closer. The lookup has to handle a pair near the end of the text and a cut-off IIN without reading past the end.

The early-answers test should cover several cases. One is an IIN behind a second pair. Another is an empty or off-by-one gap before the IIN. Texts that end inside the IIN or just after it belong there too. Each of these must get the same answer from the early check as from split and check.